When a multipath notch pulls a few sub-carriers 15 dB or more below the mean, the receiver reports them as carrying nothing and fails the frame, even though the frame still decodes. A real fade should be reported as a fade with its depth and not counted as a failure. A sub-carrier the transmitter truly switched off should still be flagged as a problem.

Right now the decoder marks any sub-carrier whose channel power is 15 dB or more below the mean as disabled. It pushes that sub-carrier into disabledSubcarriers, and that list produces a "carries nothing" problem. Power level alone cannot tell a transmitter mask from a channel notch. A mask cuts one sub-carrier off sharply while its neighbours stay near the others. A multipath notch is broad, so the bins next to it are low too. I will check the neighbours: a sub-carrier counts as disabled only if it is at or below −15 dB and each neighbour (skipping DC and the band edges) is above −3 dB. Anything else at or below −10 dB counts as faded.

FrameReport needs fadedSubcarriers, plus fadedLevelsDb in dB against the mean, so the notes can list each fade with its depth. A faded pilot also gets a note saying it weighs less in phase tracking, and a disabled pilot gets a note saying it carries nothing. A test should use a two-path notch on pilot −7. It should expect a correct PSDU, no disabled sub-carriers, −7 listed as faded with a level below −20 dB, and the pilot note. A masked sub-carrier 5 in a flat channel should still show up as disabled, with no fades listed.